The benchmarks and the tests each keep their own copy of the same scratch-directory code: make a unique temporary directory and remove it with its contents when done. They should share one implementation, so a fix or change only has to be made once. Benchmarks still honour VORLA_BENCH_DIR.

Today the bench helpers define their own `vorla::bench::ScratchDir`. It builds a mkdtemp pattern under VORLA_BENCH_DIR, or under the system temp directory when that is unset or empty. It throws on failure, removes everything with remove_all in its destructor, and is non-copyable. The test `TempDir` repeats the same logic, hard-wired to the temp directory with a "vorla-test" prefix. I'm putting the common part in a shared `test::ScratchDir` that takes a parent directory and a prefix. Both classes become thin subclasses.

The bench class can't keep the name ScratchDir, because it would clash with or shadow the base class, so I rename it `BenchDir`. Every benchmark then has to use that name, including this store benchmark file and the `make_unique` in the register benchmark. The environment lookup moves into a small helper that gives the base constructor its parent directory. A check should confirm that VORLA_BENCH_DIR, when set, is still where the directories go, and that they are removed afterwards.